While the accessibility session waits for the registry to list the application and for the bridge to start listening, dialog boxes that open or close are not tracked at all. During that window the accessible tree does not match the windows actually on screen, so anything that walks the tree early can see a stale set of boxes. The tree should follow the boxes from the moment the session starts. Events about boxes, focus and the active window should still stay silent until the application is listed and listened to. After that, the active window and focus are reported as they stand.

Today the session sets up the bus and its first registry question when it starts, but it registers the per-pass check only in `startChecks`. That runs once the registry answers that the application is listed and a listener is in place, or once asking is pointless. Until then nothing calls `m_tree.addOpenBoxes()` or `m_tree.closedBoxes()`. The tree holds only what it had at the start. A box opened during the wait is missing, and a box opened and closed during the wait is never seen. Meanwhile the bridge has registered, so the tree can probably already be walked, and it is walked in the wrong shape.

The wait exists so that signals are not sent before anyone is there to hear them. Tracking the boxes never needed that wait. I want to separate keeping the tree current from telling what changed. I'll call `Fl::add_check(check, this)` once, right when the session starts, next to `atspi_get_a11y_bus()` and the idle registry question. The old `startChecks` becomes `startTelling`, which only sets a flag and pokes the loop. I'm renaming `m_checking` to `m_telling`, and `startChecksSoon` to `startTellingSoon`, because "checking" would no longer describe what they guard. The three call sites change with them: the failed send, `heardRegistry`, and `listening`. The cancellation path that removes the pending timeout changes too. Another option is to keep the check late and diff the whole set of boxes when telling starts. But that leaves the tree wrong during the wait, which is the actual complaint.

Inside `check`, `addOpenBoxes` still runs and puts every new box in the tree. While not telling, the loop that emits `children-changed::add` and `create` stops at the first box. The boxes reported closed are removed from the tree without a word, and the function returns before the focus and active-window logic. So `m_active` and `m_focus` stay null during the wait. On the first pass after telling starts, the window that already has the focus is announced as active, which is what the comment promises.

There is an edge case to accept. A box that opened during the wait is in the tree but never gets its own `children-changed::add`, because `addOpenBoxes` hands it out only once. That fits the intent, since no one was listening when it appeared, and a client that arrives later reads the tree as it stands. A box closed during the wait gets no remove signal either, and none is owed. `startTelling` keeps the poke so a pass of the loop, and therefore a check, comes soon even if nothing else wakes the loop. Its early return keeps it idempotent, and `listening` still tests the flag before scheduling.

Something else needs a look. The check used to be added only after `m_checking` became true, so the shutdown path may remove it only under that flag, or assume it might be absent. Now the check always exists once the session starts, so teardown must call `Fl::remove_check(check, this)` no matter whether telling ever began. I also need to confirm that `check` is harmless when it runs before the bridge has fully registered, and that `m_tree.root()` is already valid at that point.

A test should open a box before the registry lists the application and confirm the root's children include it, with no `children-changed` or `create` emitted. It should open and close a box during the wait and see the tree end without it and no signal sent. Then it should let the registry list the application and a listener arrive, and check that the active window and focus are reported once. A box opened after that should be announced with both signals. The failure paths, a registry that cannot be asked or never answers, should still lead to telling.